The label surface only shows labels at true size. Users want to zoom it, for example with Ctrl and the wheel, to see small labels up close or large ones whole. Editing must keep working while zoomed: handles and guides need to stay grabbable on screen, and lines must break where they did.

Today the editor works purely in twips. The resize handles have a fixed size in twips (handles::Size), with offsets of 30, 40 and 50 twips. markedBox pads by a constant Margin, and guides::grabAt uses a fixed reach. At true size that maps to a sensible number of pixels. Once the view can zoom out, though, a twip covers less of the screen, so handles and the guide reach would shrink to a speck. The editor has no idea of the view's scale at all.

I'll keep the editor in twips and tell it the screen through setScreen, passing the view's twips per pixel and its zoom. handleSize() then comes from handles::sizeOnScreen, which is the larger of Size and a minimum pixel count times twips per pixel. A value of 0 gives plain twips, which is the default. From that size, placeHandles scales its offsets, markedBox scales Margin, and frmDocument's repaint Spill scales as well. m_zoom also feeds the guide readout position. frmDocument has to call setScreen whenever the zoom changes, not only in its constructor. Tests should pin down two things: at true size the handle size equals Size, and when zoomed out the handles keep their minimum size in pixels.